The bot step functions and related engine routines return bare integers like 0, 1 and -108 to mean "nothing happened", "ok" or "missing". Those magic numbers are hard to read and easy to get wrong. They should use the shared named result codes so callers and maintainers can see what each return means.

In KC_BOT_MOVE::fStep, two paths return a literal 0: the one where the delay is still counting down (capturing the start once mDelay reaches zero or below) and the normal interpolation step. Sibling bots do the same thing, and so do KC_BOT::fMessage, KC_RESOURCE::fUnload (0 and 1) and KC_CALLBACK::fCall (-108 and 0). A reader has to guess what each number means. The project already has a result header, SERVICE/KS_RESULT.h, so I'll include it and return KS_RESULT::kNOTHING where 0 meant "still running, nothing to report". I'm not adding a new enum or a bot-local constant, because one shared vocabulary keeps these codes consistent across the engine.

Behaviour must not change. That only holds if kNOTHING equals 0, kOK equals 1 and kMISSING equals -108, so I need to check those values in the header. kANSWER_FINISHED stays as it is. A test should step a KC_BOT_MOVE through its delay and its motion and assert that each step returns the same value as before, and that it returns the finished answer at the end.